Test fixtures seed salary entries by appending the pay amount to salary.DB as raw field text, while transfer tests seed entries through their own separate helper. Test data should be written the way the program writes pay, with one shared way to seed entries.

Right now TestFolder::addEntry takes pay as a string and calls append on salary.DB with the field texts as given. Whatever number the test spells is stored as that text, not as the table would hold it. TransferFolder already seeds entries through testrows::addEntry with an optional double, so the two folders can disagree on what an "entry" looks like on disk. I'll make TestFolder::addEntry take std::optional<double> and write through testrows::addEntry on session(). An absent pay then stays empty. TransferFolder's duplicate addEmployee and addEntry can then go, but their callers still need a look, because the removed addEntry took an optional item.

Every caller that passed a literal string now passes a number. In this pay-page file, the table-driven cases hold amounts as text, so I convert them with std::stod. That assumes every case amount parses as a number, which I need to check. The long-amount test uses 123456789012345. Fifteen digits fit exactly in a double, so the "shown whole until shortened" check should still see the full text. The fractional 1234567.5 in the layout test also has to survive as stored. The existing assertions should pin down that the pages show these amounts unchanged.